Each search mode ("any", "word", "line") carries two search entry points: a plain streaming one and a scratch-taking one. Every caller only uses the scratch form. A compiled scan also needs to know which mode the user picked, and today the table gives it no way to tell. The table should carry that.

Today SearchMode pairs a name with a SearchFn (tree_search and the like) and a ScratchSearchFn (tree_searchWith and the like). The counting code, the Python binding's counting(), the stdin driver and the tests all reach for searchWith, so the plain form looks like dead weight. Meanwhile a compiled scan needs the mode in its own vocabulary, ScanMode from scan.h. I could add a fourth field and keep both function pointers. But dropping the unused SearchFn keeps the struct small, and it keeps the meaning clear: one streaming search plus the scan equivalent.

I'll rename the scratch field to plain `search` rather than keep `searchWith`, since it is now the only function. That means every caller switches from searchWith to search. The header has to include scan.h for ScanMode. The table entries become tree_searchWith/SCAN_ANY, tree_searchByWordWith/SCAN_WORD and tree_searchByLineWith/SCAN_LINE, and their order must stay any, word, line. A test should check that each entry's scan field lines up with its name, so a compiled scan counts the same as the streaming search for every mode. Any other use of the old SearchFn field still needs a look.